Icon look-ups for file rows still determine each file's type one path at a time, which costs too much in large listings. Files that share a suffix, in any letter case, should reuse one look-up, and files with no suffix should all share a single icon. Rows of one type must still share the same icon.

Today iconForPath promises one theme look-up per type. Rows of one type share the very icon, which the test checks through cacheKey: Report.PDF and notes.pdf match, and notes.txt differs. Folders share one icon whatever their name. The cost I want to cut probably comes before the per-type cache, in working out each path's type. I plan to key a cache on the lower-cased suffix of the file name, in front of the type resolution. Suffixes that resolve to the same type, such as jpg and JPEG, should then land on the one per-type icon. Names with no suffix get one shared entry rather than a look-up each.

The subtle edge is where the suffix comes from. It has to be taken from the file name alone. A dot in a parent directory, as in /data.d/LICENSE, must not turn that file into one with a "d" suffix. The test should pin down four things: photo.jpg and scan.JPEG share a cacheKey, Makefile and that LICENSE share one, the existing PDF/TXT split still holds, and the folder case still holds.